The HUESPED table declaration in the text-search test breaks its field list across two lines in a way that does not match how the formatter lays it out. Reflow it so formatting checks pass and the test reads consistently with the rest of the suite.

The test RegisteredTablesTakeTheirTextsOutWhenLockedAndBackWhenReleased declares HUESPED.DBF with five character fields: NEGOCIO, CODIGO, NOMBRE, INFO_USER and CORTO. Right now the first four sit on the same line as the call, and CORTO is pushed to a continuation line. That layout is probably what the formatter rejects. The fix I want is to break after the file name and put the whole braced field list on one indented line aligned under the opening argument. That keeps the list whole and easy to scan.

This is whitespace only. The field names, types and widths stay exactly as they are, and so does the test's behaviour. The other test files in this batch change logic, and they are separate from this file. I won't touch anything else here. A reformatted test still needs to compile and pass as before, and the formatter run should come back clean on this file.